A dry run of a package with thousands of files is slow, because the plan keeps asking the file system about the same few folders over and over. Planning should ask about each folder only once and still report exactly the same folders to create.

Today `planFolder` walks from the given path up through `ParentOf` and calls `realFs_.folderExists` on each step until it reaches a folder that exists. It stops early only when `try_emplace` into `plannedFolders_` finds the key already there. That shortcut works only for missing folders. When a file's folder already exists, nothing remembers that answer, so every file planned into it asks the file system again. A large package therefore makes thousands of identical queries.

I'll keep a set of folder keys that are known to exist beside `plannedFolders_`. Each step of the walk first looks up `key(p)` in both the map and the set and stops on a hit. Only after that does it query the file system, recording an existing folder or planning a missing one. I use `key()` rather than the raw path, so that names treated as the same folder share one entry. The dry run creates nothing, so a folder's existence should not change during planning, and caching the answer is sound.

The result must not change: the same planned folders, with their names as the copy would make them. A test should use a file system that counts `folderExists` calls. Many files planned into one existing folder should cost one call. A deep missing path should ask about each ancestor once, and planning a second file under it should make no new calls.